The global-file fuzz check builds four separately sized byte arrays and wraps them in a progress view just to round-trip a global file. Global progress now lives in one owned state object. The harness should use that object directly so it keeps compiling and stays in step with the persistence API.

Today checkGlobal allocates four zeroed std::array buffers sized by kGlobalEBytes, kGlobalCgBytes, kGlobalSceneBytes and kGlobalReadBytes. It wraps them in a persist::GlobalProgress view, merges the fuzz bytes into that view, and writes it back out. The persistence layer is moving global progress into a single owned persist::GlobalState. The other harnesses probably show this too: one now keeps cgSeen on the global state instead of VariableTable, and the expression context now takes its own GlobalFlags. So the span-view struct no longer fits how mergeGlobalFile and writeGlobalFile are meant to be called.

I could keep the four arrays and build a state from them. But a default-constructed GlobalState already gives empty sets, which is what the check relies on. The merge goes into empty progress, so the output must match the input byte for byte over the overlapping prefix, and the existing abort keeps pinning that down. I still need to confirm that GlobalState really starts zeroed.